Creating a node, moving it to a new parent and adding or removing children always go through full event delivery, even when nothing anywhere listens for those events. Tree building and reparenting are frequent and should not pay for listeners that do not exist. Unheard changes must still mark the touched nodes and their ancestors modified. Registered listeners, plain or tree-wide, must keep hearing exactly what they hear today.

Today the TreeNode constructor, AddChild and RemoveChild call DoNotify for EventCreated and EventChildrenChanged unconditionally. MoveTo calls Notify for EventParentSet and only then decides whether to collapse the node. So every structural change pays for delivery even with no registration in the tree. I plan to switch the constructor, AddChild and RemoveChild to NotifyIfHeard, which probably checks IsHeard first and otherwise just marks modified. MoveTo needs explicit branching, since it has to collapse an expanded node whose new parent is not expanded. If the event is unheard I call SetModified and fall through to the collapse check. If it is heard and Notify returns false, I return before collapsing, as the old && chain did. The early return when the node died during the move stays.

The test has to pin two things. First, with no registration at all, moving a node marks the node, its old and new parents and the root modified. Creating a node marks it and its ancestors, but not unrelated siblings. Second, listeners keep their exact reach. A plain EventChildrenChanged registration on a parent hears only that node's own child changes, and a plain EventParentSet registration on the moving node hears its own moves. A tree registration for EventCreated on the root hears a creation deep below. I check the resulting order of heard tags.